The driver-file format code (making, parsing and checking driver images) lives under the simulator, so non-simulator code and tests must reach into sim to use it. It should be shared core code that the simulator and its tests call from there.

The incoming-message code in sim calls loadCommandStore and parseDriverMessage unqualified. It returns a DriverMessage and holds an optional DriverBlockReader. All of these resolve inside namespace ferrowynd::sim because the driver-file header sits under sim. Once the format code moves to core/driver_image.h in namespace core, those unqualified names no longer resolve. So I qualify them with core:: in this file and in its header. The alternative would be a using-declaration that pulls them back into sim, but that hides where the code lives, which is the point of the move. The mainframe, the examples test and the driver-file test need the same include swap and qualification.

Behaviour should not change. The "#" handling, the cut_ and markSeen_ checks and the trimming of the final byte before parsing all stay as they are. The existing driver-file tests pin this down: round-trip, determinism and the damaged-message cases. They should pass unchanged apart from the namespace.